Families without a published product list currently each claim a made-up product number under the maker's vendor ID. That guess could match somebody else's hardware and bind the wrong driver. Such families should match no device at all, but their registry rows must stay so their slots keep their meaning.

Today `makerFamily` builds a one-entry table under `kMakerVendor` with product `0x7000 + type`. Both the `enumerate` helper and the `USBWBF_ROW` macro pass the table's capacity as its length, so every unpublished family advertises a real vendor/product pair. The capacity is fixed at compile time by the template parameter, and a zero-length array isn't an option. So I'm giving `IdTable` an explicit `count` that defaults to `N`, letting `makerFamily` return an empty entry with a count of 0. `enumerate` and the row macro then read `count` instead of `N` or `std::size`. Deleting the rows is not an option, because their positions carry meaning. `USBWBF_Inner_EnumDevice_Ex` will now receive a zero count for these families, and I should probably check that it handles that cleanly, with no device reported and no out-of-range reads.

On the test side, the loop that checks each row's function list can no longer require `row.count > 0`, since empty families now legitimately have zero. Instead, the published-filters test should check that every row whose type is absent from the published set has a count of 0. That pins down the intended behaviour directly.